Building or tearing down a scene with many sprites under one parent is slow. Each Z change or new child does its own search and insertion in the parent's draw list. Freeing a child searches both of the parent's lists. Clearing a parent, or freeing many dead sprites at once, therefore costs time that grows with the square of the number of children.

I want a way to set many children's Z values cheaply in one scope. Clear and the engine's dead-sprite pass should also stay fast for large counts. The resulting draw order must be exactly what placing sprites one at a time gives today.

Today `SetZ` on a child with a parent works in three steps. It erases the child's first entry from `FParent->FDrawList` if it was placed before, binary-searches for the spot after every sibling of lower or equal Z, and inserts there. The erase and the insert are each linear in the list size. `Detach` scans `FSpriteList` from the back and then `EraseLast`s the draw list. `Clear` pops children one at a time, and each destructor comes back through that detaching. `TSpriteEngine::Dead` calls `Free` per dead sprite, and every call does the same scans. With thousands of children, all of this adds up to quadratic work.

For Z writes I want a scope object that collects places and settles them at once. While it lives, `SetZ` only records a sort key (`FDrawKey`) and a sequence number. At the end, or whenever the draw list is read through `DrawList()` or `Draw()`, the collected children are sorted by key, with sequence breaking ties. They are then merged into the existing list with old entries first among equals. That matches what one-by-one insertion "after lower or equal" produces. Children that already had a place leave a stale entry behind. A flag marks that case, and settling drops pending entries before merging. I considered just sorting the whole list afterward, but that loses the tie order, and I must reproduce the current order exactly.

The merge is only correct when the list is sorted by the keys the search actually read, and some cases break that. The constructor calls `SetZ(1)` and then forces `FZ = 0`. So a new sprite sits where Z 1 belongs, while a later search reads it as 0. I count such children as unplaced. If a `SetZ(0)` arrives while any are unplaced, the one-by-one result could differ from the merged one, so I settle and switch the batch to one-by-one. `SetPos` with Z and `Assign` store `FZ` without moving the entry, which has the same effect. They need to go through a helper that settles and switches too. When the batch opens, I check whether the existing list is already out of key order, or whether any entry's Z differs from its key in a way that isn't the new-sprite case. If so, the batch starts in one-by-one mode.

Freeing needs its own work. `Detach` must cope with a child that is pending: it removes it from `Pending`, adjusts the unplaced count, and erases its draw entry only if one really exists. `Clear` can mark all children as having left both lists, empty the lists in one go, and destroy them last first. A destructor may create a new child meanwhile. That child joins normally and is destroyed next, just as it would have been as the list's last entry. For `Dead`, once at least 16 sprites are queued, I unlink the engine's own top-level dead children in one compaction pass and keep the owners in a map. Freeing still follows the dead list from the back, so sprites that destructors mark dead are handled in the same order as now.

The header needs the batch struct, the mutable list and batch fields, and the new flags. `DrawList()` becomes a settling read, so its `const` needs mutable members. The `<unordered_map>` include goes in for the map.

Tests should compare the batched order against the plain order in several cases: mixed Z writes with ties, new sprites, `SetZ(0)` while sprites are unplaced, `SetPos` with Z inside a batch, nested batches, and a `DrawList()` read in the middle of a batch. They should also cover freeing a pending child, `Clear` when a destructor spawns a child, and `Dead` both below and above the threshold.